A program that walks one huge value in a single step freezes the app until the walk ends. Examples are printing a long list, a list comprehension over a big range, removing from a long list, slicing, or turning a long text into a list. The UI stops responding, and cancel, the step limit and the usual yielding are not noticed during the walk. Long walks should give way to the event loop the way long loops of statements already do.

Today FiberTask yields and sleeps on two timers, m_yieldTimer and m_sleepTimer. isYielding reads whether the yield timer is active, and sleep stops the yield timer before starting the sleep timer. The value operations have no way to reach the running program. Only statement ticks give way, so a walk inside value code never yields, waits or notices a cancel. I want the body's value operations to reach a run context while the fiber runs. So I give FiberTask a setRunContext and install the context around m_fiber->resume(). That way countWalked and walkPositions in the value code call back into MiniPython, which counts in elements. It yields and waits 1 ms on the ticks' rhythm and checks for cancel and its bound, but it counts no step and never stops at the pause gate.

Those frequent 1 ms sleeps make the two-timer scheme wasteful, because every sleep would restart timers. I merge them into one m_timer that stays armed from a sleep into the yields that follow it. Yielding is now tracked by an explicit m_yielding flag, which beginWait clears. The timer stops on waitFor, on finishing, and after a sleep longer than wholeTurnEvery, because a long interval would hold back the whole turns. Tests should pin down that a walk over a huge list can be cancelled, that it counts no steps, and that isYielding stays correct after a sleep.